When a playlist row cannot be opened (a missing file, a non-MP3 file named .mp3, a folder or FIFO), playback simply stops there. Each bad row pops its own "Open Error" box, and the engine has already dropped the track that was playing. Instead, playing should continue with the next row in play order. All the rows that failed along the way should be named together in one message. The skipping should go once round the list at most, and if every row fails, playback should stop with a single message giving how many files could not be opened. When stopped, a refused row should leave the previous track loaded.

Today `PlayCurrent`, `PlayRow` and `StartRowOne` call `OpenTrack` and then `PlayTrack` without checking the result. `GoToTrack` does the same when the engine was playing. `OpenTrack` hands `m_state.InputInfo` straight to `m_engine.open`, so a refusal still overwrites the state's input info. It also clears `Next`, `NextWanted` and `NextHeard` before `takeOpenedTrack` even learns the result. On a refusal, `takeOpenedTrack` shows "Open Error" plus the native path and sets `FileOpened` false. The engine used to close the old track before trying the new one, so a bad row left nothing to fall back on. The engine is being changed to decode into a fresh decoder and close the old track only once the new one has opened. That gives the player something to keep, but only if the state stops claiming the new file before the engine accepts it.

So the first step is to separate opening from complaining. I'll write an `openQuietly` that opens into a local `InputInfo`. On zero it sets `FileOpened` false and returns false, leaving the rest of the state as it was. Only on success does it copy the info, clear the successor fields and call `takeOpenedTrack`. `takeOpenedTrack` then loses its `opened` parameter and its error branch, and `ReopenTrack` simply calls it after its own check. `OpenTrack` becomes `openQuietly` plus the box, using a shared `openErrorText`. That function puts each path on its own line after "Open Error", keeping the old single-row text unchanged.

For playing I want one routine, `openAndPlayCurrent`, that the three play entry points and the playing branch of `GoToTrack` share. It tries row `CurrentIndex`. On failure it records the path, marks the index as tried, and asks `RowAfterCurrent` for the next row in play order. It moves `CurrentIndex` and `RandomPos` there so random mode walks its order rather than row numbers. It stops when `plays` is false or the next index was already tried. That set is what bounds it to one round, whatever the mode or repeat setting. Afterwards it calls `PlayTrack` if something opened and `StopTrack` otherwise. Only then does it show the box, so the sound is already going while the modal message sits there.

The alternative of looping over the existing `OpenTrack` would raise a box per bad row, which is exactly the complaint with long lists of dead files. Putting the retry inside `PlayTrack` would mix transport with list policy. Collecting failures and reporting once is simpler. When every row has been tried and more than one failed, a list of every path is useless, so the message gives the count instead: "プレイリストの%1個のファイルをどれも開けなかったため、再生を止めました。" With a single-row list, the ordinary path text is clearer.

The stopped branch of `GoToTrack` keeps plain `OpenTrack`. Stepping with no sound should land on the row the user asked for and say why it failed. The previous track stays loaded, so Play still plays something. `NextTrack` probably goes through `GoToTrack`, so it picks up the skipping too, but I should check that. The header comments for `GoToTrack`, `PlayCurrent` and the new privates need updating, and the header needs `QStringList`.

Tests should cover several cases. The first is a list of good, junk, missing and good rows: Next while playing should show one box naming both bad paths, and leave row 4 current, opened and playing. After Stop, `GoToTrack` onto the missing row should show one box and set `FileOpened` false. `CurrentFile` should still be the earlier track, and `engine.play()` should play it. Finally, a random-mode list where all three rows fail should show exactly the count message and leave the engine stopped.